When the program is run from a shell with sending parameters, the arguments it receives lose their boundaries. They are joined into one text and then parsed again. A value that holds a slash, a colon or spaces, such as /l:/var/log/x or /o:Hello world, only survives if the joining quotes it exactly right. Each argument the program receives should be read as one whole "/name:value" parameter, with nothing inside a value able to end it or start another.

Today main passes argv through LigneCommandeDepuisArguments, which glues the arguments into one string and quotes values that need it. That string goes into EnvironnementDemarrage::DuSysteme and comes back as issue.ligneCommande. ExecuteLigneCommande then hands it to TraiteLigneCommande, which re-parses it, with a value running to the next "/" unless quoted. The round trip only works if the quoting and the parsing agree on every byte. The shell had already split the arguments cleanly, so there is no reason to rebuild a line and split it again.

I mean to pass the vector itself. DuSysteme takes the arguments, the startup issue carries them as issue.arguments, and ExecuteLigneCommande and TraiteLigneCommande take a const vector of strings. That makes the LigneCommande header and its tests obsolete here. The analysis gains a second Lit that reads each argument as one parameter: the name is everything up to and including the first colon, the value is the rest, and surrounding double quotes on a value are dropped. An all-blank argument, as from an empty shell variable, is skipped. I keep AnalyseLigneCommande for systems that hand a program one text rather than removing it. The Demarre and EnvironnementDemarrage code still needs a look for the renamed field. The fuzzer should drive both readers, splitting its input at NUL bytes into arguments. Tests should pin down that a value with slashes, colons and spaces arrives intact, and that an unknown name still fails.